Every window asks for its pictures by full SVG file name, such as "buttons/exit.svg". Any asset that is not an SVG, for example a bitmap, can't be used without editing each caller. Callers should name a picture by its path without extension and let the loader find the file, whatever its format.

In this file, the command table in MainWindow::buildCommands gives each button an icon path ending in ".svg", such as "buttons/calculate.svg" and "buttons/exit.svg". The same pattern runs through the other windows, the splash screen, the window icon and the SvgPicture widget. The format is therefore fixed at every call site instead of in one place. I want callers to pass only the asset's base name and have assetIcon, plus a format-neutral Picture widget that replaces SvgPicture, resolve the actual file. I could instead keep the ".svg" names and add fallbacks inside the loader, but the names would then be misleading whenever a different format is found.

These edits must land together across every window. A leftover ".svg" suffix would probably make lookup fail or try names like "exit.svg.svg", depending on how the loader resolves names, so that still needs a check. The loader itself has to be changed to try candidate extensions, and I should decide which format wins if two exist. Tests should check that each button's icon is non-null and that pictures still load. In the cities test, SvgPicture becomes Picture and the exact size comparison becomes isDrawnAtItsSize().